The analysis folds ё into е when it normalises words, so every word it reports comes out spelled with е, even when the text itself writes ёлка or её. Readers see their own words misspelled in the results. Matching should still treat е and ё as one letter, so that the forms still meet in one group. Each word should be shown as the text writes it most often, ё included. Words the text writes only with е should look as they do now.

Right now NormaliseWordInto drops a combining diaeresis after е and turns a precomposed ё into е. Nothing keeps a record of either step, so the output is a plain normalised string. The е/ё folding is correct for lookup and grouping. The problem is that no one downstream can learn which letters were ё, so there is no way to put them back for display.

I am adding an overload that also fills a 64-bit mask. Bit i is set when out[i] came from a ё, whether precomposed or е plus U+0308. The existing two-argument form calls it and throws the mask away, so current callers keep working. I prefer a mask over keeping a second, written string: it needs no allocation, it can be part of a hash key (SpellingCounts pairs word id with mask), and most words give a zero mask. Positions from 64 up are simply not recorded. Words that long are rare, and losing a ё there costs only display, never matching.

AppendWrittenUtf8 puts the letters back. A zero mask goes straight to AppendUtf8. Otherwise it copies the string and sets ё at marked places, but only where the character there is still е, so a mask applied to a string it does not fit cannot garble the word. I also have to check the mark position in the diaeresis branch: it is taken as out.size() - 1, before continuing, which is the е just appended.

Tests should pin down these cases. Precomposed ё and е+U+0308 must give the same mask. Any stress marks or format characters earlier in the word must be skipped without shifting the bit. A word with no ё must give mask 0. Writing the word back must reproduce the original spelling in lower case.